The stage's event interface names four callbacks differently from the handlers that Game actually uses: OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game works around this with protected forwarding overrides that only pass each event on. Those forwarders are extra indirection, and subclasses and tests have to override the wrong names. The interface should use the names Game's handlers already have, so that Game's own methods are the overrides.

Right now StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game keeps its own public handlers under other names: OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown. It bridges the two with four protected overrides whose comment says they "only pass the event on". So every one of these events takes an extra hop. A subclass such as RecordingGame in the tests also has to override the bridge names and call Game::OnPositionChanged and the others.

I could rename Game's handlers to match the interface. Instead I'll rename the four virtuals in StageEvents to Game's names, because Game's names already say what they mean. Then Game marks its existing handlers override and drops the forwarders, both the declarations and their definitions. The signatures and the default empty bodies in StageEvents stay as they are. OnPositionChanging, OnBorderTouched, OnAdvanceStopped, OnWillDestroy and OnAnimationFinished keep their names.

Everything that overrides the old names has to follow: the Recorder test double, RecordingGame and its base calls, and probably any other StageEvents implementer. I still need to search the project for those. The override keyword turns any missed one that is marked override into a compile error. Existing tests that log moves, crossings, collisions and keys should pass unchanged, which confirms the stage still dispatches to the renamed methods.